Saving an INI file through TFichierIni::Enregistrer can fail. When it does, the user only gets "Impossible d'enregistrer le fichier X : " followed by a raw system error, and nothing tells them what to do. The message should say the likely cause and the fix: the file is read-only and needs that removed, or the folder must exist, accept writing and have disk space. The system's own wording should follow, for support.

Today Enregistrer writes the assembled bytes through a QSaveFile. If open, write or commit fails, it throws ErreurFichier whose text is the path plus sortie.errorString(). That is the system's wording only, and it gives the user nothing to act on. The read-only case is also awkward with QSaveFile. QSaveFile writes a temporary file and renames it over the target, and for a read-only file it fails with its own message that the existing file is not writable. I want two separate cases. First, if the file exists (access F_OK) but is not writable (W_OK), I throw right away with a sentence saying to remove the read-only flag, followed by strerror(errno) taken while errno is still fresh. Second, for the write itself I use the shared RemplacerFichier helper, which gives back an optional reason. If that reason is present, the message points at the folder, write permission and disk space, and appends that reason.

This means RemplacerFichier.h has to be included, along with cerrno, cstring and unistd.h, and QSaveFile is no longer used. The test helper DansUnFils, which forks, optionally caps the file size and drops root rights, should move into its own header so INI tests can reuse it. Tests should check three things: the read-only message, the message for a missing or unwritable folder, and the message when the disk is full, simulated through the size limit.